3-D line commands in the draw list are skipped when a list is rendered. They keep their place and texture reference, but nothing reaches the screen, because the screen device has no transform stage. Scenes that queue world-space lines, with a colour at each end, lose them entirely. These lines should appear. Their ends should be carried through the sprite view and projection matrices in force at render time, divided by w the way 3-D sprites are, and drawn as line lists that keep each end's colour. This needs coverage on the real GL device, not only the recording one.

Right now ExecuteDrawCommands batches quads and 2-D lines. Any other kind falls to the default branch, and the comment there says the 3-D line kind needs a transform pipeline the screen device does not have. So kind-9 commands are silently dropped. The plan on the command side is to compute the sprite view-projection product once per execution, give kDrawKindLine3D its own case with two vertices and two indices, and replace the plain copy with a per-end projection through TransformPoint and ProjectVertex. That matches how 3-D sprites are handled, including taking w of 0 as 1. The colours carry through untouched.

I am doing the transform on the CPU at render time rather than trying to add a transform stage to the device, because the screen device only takes pre-transformed ScreenVertex data. Reading the matrices at render and not at queue time matches where a transforming device would apply them, at the draw.

The recording-side test already checks the projected coordinates, the rhw and the diffuse values for the identity, translated-view and w-of-2 cases. What is still missing is proof that the GL path rasterises these lines where the matrices put them, in their end colours. The GL test should draw into a 64×64 render target. It sets a view translation of 20 in y, queues a solid green line and a red-to-blue line, and checks three things. Green must appear near row 30 and nothing at rows 10 or 40, where unprojected ends would land. The red-to-blue line, moved to row 60, must be mostly red at the left end and mostly blue at the right end.

The rasteriser may put a horizontal line on the row either side of the nominal one, so each check for a lit pixel needs a tolerance of one row. The interpolated colours are only checked with thresholds, not exact values. After the test, the view matrix has to be reset and the render target restored and freed, so later tests see a clean state.